KORVAL.INI gets written again at every exit, even when it already holds exactly what would be written. Each write goes to disk, and after a long run the exit waits while that run's output files are flushed too. Exit should skip the write when the file on disk already has the same content, and still write it whenever anything differs, including leftover data after the expected lines. The file should also be saved so that a failed write cannot leave a half-written file behind.

Today WriteKorvalIni passes KorvalIniLines(ini) to kvl::writeTextLines and writes the file unconditionally. It runs at every exit, and the file's contents rarely change between runs. The cost the comment I'm adding describes is the sync: the save syncs the disk, and after a long run that sync also has to wait for the run's output files to reach the disk. So the cure is to avoid the write entirely when nothing has changed, not to make the write itself cheaper.

I'll build the exact bytes first with kvl::joinLines(KorvalIniLines(ini)). Then I'll open the resolved path read-only and compare it with those bytes. I check the size first, so a file of a different length is never read in full. A file that cannot be opened, such as a missing one, falls through to a write. The comparison has to cover the whole file, not just its first lines: trailing junk after valid lines means the file is different and must be replaced. When a write is needed, I use kvl::saveFileAtomically rather than writeTextLines, so a failed save never leaves a partial file behind. I'm assuming joinLines produces the same CRLF output writeTextLines did, which I should confirm. I also need to check that saveFileAtomically resolves the path the same way writeTextLines did.

The test should check behaviour through the file's modification time. It writes the file, sets its mtime three days back, and writes it again with the same ini; the mtime must be unchanged. Changing progressLeft must bump the mtime, and reading the file back must return 11. Appending "junk\r\n", setting the old mtime again and rewriting must also bump it. After that the file must hold exactly the expected CRLF lines, with the junk gone.